The physics benchmark compares our engine with Box2D by timing each engine separately. Its summary takes the ratio of our mean step time to Box2D's, but the two means are measured at different moments. On a shared or noisy machine, a change in load between the two runs moves the ratio even when neither engine has changed. I want a ratio against Box2D with sleeping off that is measured so that load drift falls on both engines alike. It should be on by default, and users should be able to set its size or turn it off with a command-line option.

Today main runs the Google Benchmark cases and then, unless summary_steps is zero or less, prints a summary table. For each scene the table gives velk and Box2D means and p99s, the "awake" mean with sleeping off, the two ratios and the growth columns. Each of those numbers comes from its own run of steps, one engine after the other. Any drift in CPU frequency, in other processes or in thermal state between those runs ends up in the ratio. Wall-clock timing also counts time when the thread is descheduled. That is the cause of the noise: the ratio divides two quantities sampled under different conditions.

What I want is to build both worlds for a scene, VelkWorld and Box2DWorld<false>, and settle each with 60 steps as the summary does. Then I alternate: a round of our steps, then as many Box2D steps, repeated for a number of rounds, with the times summed per engine. Slow drift then affects both sums roughly equally. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, so preemption does not count. I return the ratio of the two sums rather than a mean of per-round ratios, so that one noisy short round cannot dominate. The per-step means in microseconds go back through reference parameters so the table can show them. Construction and stepping happen under Quiet, like the other paths, to keep the engines' logging out of the output.

I considered just running the existing summary more times or adding another Google Benchmark case. Neither removes the problem, because each still samples the engines far apart in time. Comparing against the sleeping Box2D would not work either. Once its bodies sleep, its cost is not comparable to an engine that steps every body. Sleeping off is the apples-to-apples figure.

For options, TakeSummaryOptions gains --interleaved_rounds=N. The prefix is 21 characters, so atoi reads from offset 21. The default is 20 rounds and zero or less skips the table. Steps per round are fixed at 250: long enough that the clock's resolution and call overhead are negligible, short enough that a round sees little drift. The table honours the same --summary_filter as the summary. To make the order readable, I split main's tail into PrintSummary and PrintInterleaved, declared ahead of main. Main then calls both and returns 0. The early return for steps <= 0 moves into PrintSummary, so turning off the summary no longer turns off the interleaved table. The header comments at the top of the file and above SummaryOptions should describe the new option.

There are edge cases. If theirs_s came out zero the ratio would divide by zero. With 250 steps per round and at least one round that is not realistic, and rounds <= 0 never reaches the function. atoi on a malformed value gives 0, which just skips the table. Ours and Box2D's worlds keep their state across rounds, so later rounds see a scene further along in time. That is fine, since both advance by the same number of steps.

A check should confirm that the flag is parsed and stripped before benchmark::Initialize sees it. It should also confirm that --interleaved_rounds=0 prints no table while the summary still appears, and that --summary_steps=0 alone still prints the interleaved table. Finally, on a scene with a known ratio, repeated runs should give interleaved ratios that agree more tightly than the summary's ratio column.